The error-log tests set up and tear down shared state by hand. Each fixture saves the process-wide error-log path and the `VORLUND_CODEPAGE` setting, overwrites them, and puts them back in its own `TearDown`. Several tests also assign the global path directly to aim the log at a bad location. That ties the tests to a bare global that the rest of the test suite is moving away from, and it repeats restore logic that is easy to get wrong. The tests should set the error log's file and the code page through scoped, self-restoring means. Every current expectation about entry bytes, beeps, boxes and ordering must still hold.

Today `ErrorLogTest::SetUp` copies `gErrFile` and any existing `VORLUND_CODEPAGE` value into private members. It then points `gErrFile` at `dir.File("VORLUND.ERR")` and switches to UTF-8. `TearDown` reverses all of this and calls `platform::ResetCodePageCache`. Every assertion reads the log back through `gErrFile`. Two tests, the unwritable-path one and the folder-as-file one, reassign `gErrFile` directly. `OrderCheckingUi` also peeks at `gErrFile` from inside its `Beep` and `ShowWarningBox` overrides. So the global is both the thing under test and the thing the tests steer.

The need comes from the neighbouring suites. Start-up now goes through an environment object and reports the files it named. Settings commands take a settings file rather than reading `gIniFile`. The dates and start-up fixtures install their files through a program-files scope instead of saving globals in a list. If this fixture keeps writing `gErrFile` itself, it bypasses that path, and it can restore something different from what the scope expects to restore. The hand-rolled save/restore pair was also duplicated almost word for word in the start-up fixture.

I'll turn the fixture into plain members that do their own cleanup. These are a `ScopedEnv` holding `VORLUND_CODEPAGE` at UTF-8, a `ProgramFilesScope` built from `test::FilesIn(dir.Str())`, and an `errFile` string taken from that same set's `errorLog`. The tests then read `errFile` instead of the global. For the two tests that aim the log elsewhere, a small `UseErrorFile` helper updates `errFile` and tells the log about the new target through `SetErrorLogFile(platform::DefaultEnv(), path)`. That keeps the reads and the writes on the same path, and leaves putting the old file back to the scope. I keep `UseCodePage` as it is, because the CP950 test still needs to switch mid-test and reset the cache.

Member order matters now that construction does the work. `dir` has to come before anything that calls `dir.Str()`. The code-page scope and the program-files scope must exist before `ui` and `clock`, and they are destroyed in reverse order. I also need to check that the environment scope resets the code-page cache when it restores. The old `TearDown` did that explicitly, and without it a later test could see a stale UTF-8 or CP950 reading. The file name is now whatever `FilesIn` chooses rather than a literal, but no assertion depends on the name. They only compare bytes or check whether the file exists.

`OrderCheckingUi` can no longer read the global, so it takes the path in its constructor, and the ordering test passes `errFile` to it. Two tests rely on the file being absent at the start: the trap-without-error test and the first half of the best-effort test. This still holds because the scope points at a fresh temp folder. The unwritable and folder cases must still not throw, and must still beep and show exactly one box.

The tests should keep pinning what they pin now. That covers the exact bytes of an entry in UTF-8 and in CP950, the blank before a non-negative number, two entries in a row, and appending to existing content. It also covers beep-before-write and box-after-write, quiet traps, and foreign errors mapped to run-error numbers. What changes is only how the target file is chosen and put back.